The book list only offers five columns: title, author, publisher, ISBN and edition. Readers want to see and sort by the year of release, the page count, their own rating, the reading status and where the book is kept, so those columns should appear with proper headings. Numeric columns should line up on the right, both in the cells and in their headings, so figures are easy to compare. In the thumbnail view the title under a cover is often cut short. Hovering should show the full title, with the author under it when there is one.

Right now `data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together in one switch over the five existing columns, so a tooltip always repeats the cell text. `headerData` answers only `Qt::DisplayRole` and takes each heading from the string table at `186 + section`. The enum is gaining year, pages, rating, status and location. Their numbers are kept in the settings, so they go after edition. As things stand, the model would leave every one of those cells and the extra roles blank.

I'm pulling the column-to-text mapping out of `data` into a static `ColumnText(book, column)`. Both the display role and the ordinary tooltip need it, and leaving the switch inline would mean duplicating it once the tooltip gets its own branch. Unknown columns return an empty `QString`. Headings get a matching `ColumnTitle`. The five old columns keep their string-table lookup, limited to `0 <= column < kBookListColumnCount`. I give the new columns `tr()` strings because I'd rather not rely on entries past the existing ones in that table being present and meaningful. `headerData` now checks the role after the range check. Any role other than display and the alignment of numeric columns falls back to the base class, so nothing changes for the roles it ignored before. `Qt::TextAlignmentRole` returns right-and-vertical-centre as an `int` for columns where the shared `IsNumericColumn` says so. These are probably year, pages and rating. Sharing that test with the sorting code keeps "what is a number" decided in one place.

For tooltips, when `m_thumbnails` is set I return the title, adding a newline and the author only if the author isn't empty, so an author-less book doesn't end in a stray line break. Outside thumbnail mode the tooltip is the column text as before. Elsewhere, `CBookListRow` needs `year`, `pages`, `rating`, `status` and `location` as strings. The query that fills rows has to read them: the year from the release date, plus the status and location names. `ReadBookOrder` has to sort the new columns, with numbers ordered by value. Those parts belong to the store and sort code.

Tests should check that `ColumnText` returns each of the ten fields for its column and an empty string outside the range. They should check that numeric columns report right alignment in both cells and headers while text columns report none. Headings should be non-empty for every column. The thumbnail tooltip should be title plus newline plus author, or just the title when the author is empty, and in the normal view the tooltip should equal the display text.